The main window has no single check for whether a WMS window may open. Today only the stock guard exists. It warns, with the window's caption as title, when no firm is chosen. It knows nothing about the WMS and stock-count repositories that WMS windows need. If the session lacks either of them, a WMS window could open against a missing repository. We want a WMS guard that behaves like the stock guard for the firm check. It should then refuse quietly, with no second dialog, when either repository is absent, so the user only ever sees the firm message.

TfrmVarentaMain::CanOpenStock checks that a firm is selected. When none is, it shows a message with the caption as title and the text "Wybierz firmę - kartoteka towarów i magazyn dotyczą wybranej firmy.", then returns false. WMS windows depend on more than that. The session carries Wms and Counts pointers, and a WMS window is useless without both. Nothing in the main form checks them today, so each WMS entry point would have to re-check on its own, or would not check at all.

I want one method, CanOpenWms(caption), declared next to CanOpenStock in the header with a short comment. It calls CanOpenStock first, so the firm warning and its title stay identical. It then requires FSession.Wms and FSession.Counts to be non-null. A missing repository is a wiring or startup state, not something the user can fix. So it returns false with no dialog. I chose not to add a second message. The alternative was to fold the checks into CanOpenStock, but that would block plain stock windows that never need WMS. The short-circuit order also matters: with no firm, the user sees exactly one dialog, and the repositories are never consulted.

The edge cases are the combinations. Wms is missing, Counts is missing, both are missing, or both are present. Only the last one opens. The no-firm case must produce exactly one dialog, with the caption passed through as title. I still need to look at where WMS menu or ribbon actions are wired. They probably should call this guard instead of CanOpenStock, but that is outside this test file.

The test sets a modal responder that counts dialogs and captures the message. It then initializes an administrator session with no firm and asserts false, one dialog, the firm text, and the title "Zadania WMS". Next it opens a real test database through TdmDatabase and OpenTestDatabase. It builds TProductRepository, TWmsRepository and TWmsCountRepository on it, and sets a firm and Session.Products. For each of the four cases it sets Wms and Counts, re-initializes the form, resets the dialog counter, and expects the open result plus zero dialogs.

Cleanup matters because the repositories are stack locals. I reset the form first, then null Session.Products, Wms and Counts, so nothing dangles once the test body ends. The session's database pointer is probably released by the fixture, which I should confirm. The test needs new includes for the database, the product repository, the test-database support, and the two WMS repositories.